The portfolio archive's public functions use capitalised names (LoadItems, SaveItems, LoadPortfolioFile, SavePortfolioFile, WriteItem, WriteItems), while member functions around them (settings(), writeCount(), flush(), and the quotation append on SecurityItem) read as lower camelCase. Callers mix the two styles on one line, which makes the interface look unfinished. I want the archive's free functions and SecurityItem's quotation append to follow lower camelCase, so callers use loadItems, saveItems, loadPortfolioFile and savePortfolioFile. Tests and the seed-writing tool should be updated to the new names, and the bytes written and read must not change.

The archive module exposes writeItem/writeItems over an ArchiveWriter, loadItems/saveItems over in-memory bytes, and loadPortfolioFile/savePortfolioFile over files, all currently spelled with a leading capital. The implementation also has internal helpers in that style: Substitute for the "%1" path replacement, a PathText helper, Utf16ToCp1252 in the reader, and LayoutOf for the schema tables. SecurityItem's AppendLoadedQuotation is the odd one out among its methods. Nothing is broken; the problem is only inconsistency. So the change is a pure rename with no behaviour difference, and the header comments describing each function stay as they are.

I am renaming the whole public surface in one go rather than adding lower-case aliases and deprecating the old names. Aliases would leave two spellings in circulation and keep the mix going. The call sites are within this project, mostly the archive tests and this seed writer, so I can update all of them together and let the compiler find any I miss.

This file writes seed inputs by hand. It builds bytes through its own Stream type and defines a local WriteItem(Stream&, const Item&, std::uint16_t schema) that emits a "CWPapier" object for a given schema. It then checks each seed by calling LoadItems and by rebuilding SecurityItem objects, appending quotations and comparing SaveItems output with the expected bytes. I rename the library calls to loadItems, appendLoadedQuotation and saveItems. I also rename the local helper to writeItem so it reads the same as the library function it mirrors. Its parameter list (Stream, Item, schema) differs from the library's (ArchiveWriter, SecurityItem), so overload resolution keeps the two apart even where both names are visible. Every call passes a Stream and an Item, so none can bind to the library overload by accident. Helpers such as WriteHistory, WriteSeeds, FullItem and AfterLoading keep their names in this pass. Whether they should follow later is probably worth a separate look, but doing it now would widen the change past the archive interface.

Beyond this file, the header declarations and their definitions have to move together. Inside the implementation, writeItems calls writeItem, and both saveItems and savePortfolioFile call writeItems. The AccessDenied branch calls substitute, which calls pathText, and the reader calls utf16ToCp1252. Any other callers of the loading and saving functions, such as the application's document code, probably need the same update, and I need to check them. The gtest files that call LoadItems and SaveItems and use AppendLoadedQuotation through MakeItem need it too.

Since nothing should change at runtime, the existing tests are the check. These include the byte-for-byte index example, the empty portfolio written as two zero bytes, the text length prefixes, and the seed writer's round trips. After the rename they should build and pass unchanged apart from the names. The seeds this tool writes should also come out identical to what it produced before.